Every viewer window test repeats the same hand-written main(): it registers the map scheme, initialises the media framework, prepares the environment, blanks the map tiles, sets up the application, then runs the test. That copying invites drift. The setup should live in one place that the tests share.

Today the header for the viewer test window declares prepareEnvironment(), which has to be called before the application object exists, plus helpers for the test clips. Each window test probably has its own main() that does the rest of the setup by hand. That means MapView::registerUrlScheme(), MediaFramework::initialise() with an early return of 1 if it fails, clearing QRD7700_MAP_TILES, creating the QApplication, AA_DontUseNativeDialogs, QStandardPaths test mode, and finally QTest::qExec. The order matters. The URL scheme and prepareEnvironment() have to run before the QApplication is built, and the test object has to be built after it. One shared helper keeps that order right for every test.

The helper takes a factory that returns std::unique_ptr<QObject>, not a test object built up front. The object must not exist until after the application, and the unique_ptr destroys it while the application is still alive. Both <functional> and <memory> are needed, plus a forward declaration of QObject. After this, each test's main() should shrink to a single call to the helper. A window test should still run offscreen with non-native dialogs after moving to it.